When a key shortcut runs a command that asks a question, the same key can fire the command a second time. Opening the question moves the focus, and the key, still travelling up to the window, is treated as new. Each key press should run its command exactly once.

Right now the window's eventFilter catches every KeyPress and checks whether the receiving control is the "first" one, meaning it is the focus widget, or the window itself when nothing has focus. If so, it calls teclaPremida straight away, while the event is still propagating. When the command asks a question, the focus moves, probably into the dialog and then back to a parent when the dialog closes. By the time the key reaches a parent widget, that parent can now be focusWidget(). It then passes the primeiro test and runs the command again.

I want to keep deciding "first receiver" at the moment the event arrives, but run the command later. I'll capture the key code and post teclaPremida through QMetaObject::invokeMethod with Qt::QueuedConnection. It will then run after the key has finished travelling up to the window. I'll also update the comment to say why. A test should send one key whose command opens a question and assert the command runs only once. Ordinary shortcuts should still run once, just queued.